The shared data module that every window receives still carries the acquisition cycle's private bookkeeping: the per-unit averaging accumulators, the timer period, divider and tick count, the poll count, and the timer-splitting routine. Only the measurement session uses them, yet they are reset by ClearData and have to be saved and restored around a record-set renewal. The wanted outcome is a module that holds only the record set, its settings, the recording settings and the measuring state. The cycle's counters should live with the session that drives the cycle.

Today ModuleData holds AvgAccum (an array of AvgAccumRecord per unit), TickPeriod, TickDivider, TickCount and PollCount, along with SetTickTimer and ClearAverage. Outside the tests, MeasurementSession is the only code besides ModuleData itself that reads or writes them: Start, Timer1_Timer, Rephase, PollTick, FetchLast, FetchUnits and RenewRecordSet. Because they sit in the shared module, ClearData has to reset them. RenewRecordSet then has to copy AvgAccum and PollCount aside, call ClearData and put them back, so that averaging and polls carry across into the next file. That workaround shows the counters belong to the run, not to the record set.

I move them into a session-owned AcquisitionCounters value, with AvgAccumRecord moving along. SetTickTimer becomes a member of it that takes the interval as an argument rather than reading md_.Record.IntervalTM. Start resets the counters to a fresh AcquisitionCounters next to ClearData, which replaces the reset ClearData used to do. RenewRecordSet then just calls ClearData and keeps the counters untouched. The module header drops the struct, the fields and the two functions, and its top comment stops mentioning counters and timer values. I could keep the fields and add a second clear function instead, but that leaves ModuleData still tied to acquisition for no reader's benefit.

The tests follow the move. ModuleData's test no longer sets or checks PollCount and AvgAccum after ClearData. The SetTickTimer case table, covering rejected intervals and the period/divider splits, should move to a counters test that passes the interval directly. The computer-paced tests read TickDivider, TickPeriod and TickCount through the session's Counters() accessor. One thing to check is that averaging still spans a record-set renewal in continuous recording, since this is now true only because the counters are not cleared.